Groups::make and Groups::build each contain their own copy of the logic that picks a node slot: reuse a released index from the free list, or else append a new node. The two copies can drift apart, and anyone changing how slots are handed out has to edit both. Both callers should share one path, with no change in which slot either of them gets.

Right now make and build both check free_. If it is non-empty, they take the back index and pop it. Otherwise they use nodes_.size() as the index and emplace_back a default Node. I want one private member in Groups that returns the index of a node ready to fill, declared next to make in the class with a short comment. Both call sites then become a single const assignment. I am keeping it a member rather than a free helper because it touches both free_ and nodes_.

The order matters, and it must stay as it is: prefer a released slot (LIFO) over growing the vector. When growing, the returned index has to be the one just appended, so I take size() - 1 after the emplace. That equals the old size() read before the emplace.

There is one edge case to keep in mind. Growing nodes_ can reallocate it, so any Node& held from before the call would become dangling. In make the reference is taken after the call, which is fine. In build I should check that nothing keeps a reference across the loop.

A test should check that build and make reuse freed indices in reverse order of release. It should also check that they append only once the free list is empty, and that the tree built from a given set of ids comes out the same as before.